The command-line tool and the timing helper need to print numbers with grouped thousands ("4 831 838 208") and in plain decimal. Today that formatting lives with the splitter form's size texts, so code with no form at all has to pull in the form's size header to get it. The size module also carries its own code page 1251 case folding, separate from the one used for file names. Number formatting should be available from the archive layer to anyone who needs it. Size texts such as "1,44m" and "1,44M" should match under the same case rules as names.

In the size module, groupThousands and decimalText both build on a local digitsOf helper. decimalText writes the plain digits. groupThousands puts one blank between groups of three counted from the right. Both write an empty string when the text does not fit in outSize, and leave the buffer alone when outSize is 0. The header declares them next to kGroupedTextSize (27: twenty digits, six blanks, the terminator). The CLI commands and the timing code include splitter/form/sizes.h only for these two functions, which ties non-form code to the form. The same file also has foldCase and equalIgnoringCase. promoteSizeText uses them to find an earlier entry that equals the top one. They fold ASCII a–z, bytes from 0xE0 upward, and ё (0xB8 to 0xA8), so they repeat name-folding logic the platform layer already has.

I am moving the two number functions, the constant and digitsOf into a small archive-level number_text header and source. The CLI and timing files will include that instead of the form header. I will not copy the functions into each caller, because that makes two more copies of the same digit loop. sizes.h keeps an include of number_text.h, with a note that the size field shows grouped digits. That way form code that calls groupThousands or uses kGroupedTextSize still builds without touching every call site. I need to grep the form sources to confirm that nothing else used digitsOf, because it leaves this file with the number code.

For the comparison, promoteSizeText will call namesEqualIgnoringCase from platform/platform.h, and the module stops keeping its own fold. The comment there will say sizes are folded the way names are. I still have to read the platform function and check that it treats code page 1251 the same way the local one does: a–z to A–Z, 0xE0–0xFF down by 0x20, and 0xB8 to 0xA8. It must also compare strings of different lengths as unequal, as equalIgnoringCase did. If it differs on any of these, the size list behaves differently, and I need to find that out now.

The boundaries must stay exactly as they are. groupThousands(0) gives "0". A three-digit value gets no blank, and a four-digit value gets one. The largest 64-bit value fills exactly kGroupedTextSize bytes, so one byte less yields an empty string. outSize of 0 writes nothing. decimalText needs 21 bytes for the largest value and gives an empty string with 20.

Tests should pin all of those number cases in the new location. They should also call promoteSizeText with "1,44m" against an existing "1,44M", and with a Cyrillic lower-case size against its upper-case form. In each case the existing entry should be found and moved up, not added again.